Code written for SQL Server acts differently on the SQLite backend. Text comparisons are case-sensitive there, while SQL Server's default collation ignores letter case. A batch holding several ';'-separated statements does not run as one unit either. Both should behave as they do on SQL Server, because the framework's callers rely on that behaviour. The database files should also still open in the plain sqlite3 shell.

Today SqlDialect only rewrites single T-SQL statements into SQLite syntax through toSQLite. SQLite compares text with BINARY by default, so "=", IN, LIKE and ORDER BY can return different rows than SQL Server, which ignores case. I will add textCollation(SqlEngine), which gives the clause to append to a text column's type, with its leading blank. It returns " COLLATE NOCASE" for SQLite and an empty string for SQL Server. NOCASE is built into SQLite, which keeps the files usable from the sqlite3 shell. A custom collation would have to be registered on every connection, and the shell would fail on it. The code that creates tables probably needs a look so that it appends this clause to text columns.

A batch with several statements needs splitting, because SQLite's prepare accepts only one statement at a time. I will add splitStatements. A naive split on ';' breaks literals such as 'a;b' and comments such as "-- a comment; with a semicolon". It should split only outside string literals, quoted names and comments, trim each piece, and drop pieces that hold nothing but blanks or comments. The existing tokenizer probably already handles literals and comments. ExecDBSQL can then run each piece in turn inside one transaction, handing the named parameters to each piece as it needs them. The tests should check that parameters flow across the pieces, that literals and comments containing ';' survive, that a failing statement rolls back the statements before it, and that binding more values than the batch uses raises EDatabaseError.